The folders the launcher creates, including the diagnostics export, its logs subfolder, staging areas, log and temp folders, get whatever permissions the process umask allows. Under a permissive umask, other users could write into them. Every folder and file the launcher creates should get one consistent, restrictive mode that does not depend on the umask, and existing error reporting should stay as it is.

Today export_diagnostics_bundle calls fs::create_directories three times: for paths.diagnostics_dir, the stamped diagnostics-… folder, and its logs subfolder. Each call shares one std::error_code. The standard call creates each folder with the default full mode, so the umask alone decides what other users may do. The same pattern appears across the codebase: the database folder, logs, temp, staging, runtime paths, the parent directories in file_verifier, and raw mkdir/open calls with 0777, 0666 or 0644. Patching each site with its own chmod would scatter the policy. I'd rather have one shared helper, core::make_directories, that returns the error_code. It sits with mode constants in a single file_modes header, and every site uses it.

In this file the change is mechanical. I assign the returned error_code to the same `error` variable, and the create_error and diagnostics_logs_error paths keep their messages and operation names. A folder that already exists should probably still count as success, and whether its mode gets tightened needs a look in the helper. A test should run the export under a permissive umask and check that none of the three folders is group- or world-writable. It should also check that re-exporting into an existing diagnostics_dir still succeeds.